Count-based polygon reduction misbehaves on meshes that contain triangles with a repeated corner or a corner index outside the point range. Scans and exported files often have such triangles. An out-of-range corner makes the reduction index past the point arrays. A repeated corner makes a point its own neighbour, so removing it re-costs and moves that same point in the queue. These triangles enclose no area, so the reduction should ignore them. It should reduce the rest of the mesh exactly as if they were absent, leave them out of the result, and leave the mesh untouched, bad triangles included, if memory runs out.

Right now `CountDecimation::Setup` treats every triangle in `m_` as live. It sets `room_` and `live_` to `m_->ntri` and zero-fills `triFlags_`. It runs `CreatePolyEdges` over the whole mesh to build the neighbour lists and the mean edge length `edgeNorm_`. It then adds every corner of every triangle to `triangles_`. Nothing checks the corners. A corner at or beyond `npts`, or a negative one, feeds straight into per-point structures sized `n`. A triangle such as {20, 20, 21} produces an edge from 20 to itself. Point 20 then becomes its own neighbour. When the main loop removes it, `Replace` reports it among the points to re-cost, and the queue moves the entry it is standing on.

The fix is to decide once, up front, which triangles take part. I'll add a small predicate, `SoundTriangle`. It checks that all three corners lie in `[0, npts)` and that the corners are pairwise distinct. Casting to unsigned before comparing with `npts` catches negative indices in the same comparison. A new `CountDecimation::FlagLeftOut` runs in `Run` before `Setup`. It sets `room_`, allocates `triFlags_`, marks every unsound triangle with 1 and counts the rest into `live_`. The flag already means "removed", so a left-out triangle behaves exactly like one the reduction has removed. The existing pass that drops flagged triangles at the end should then clear them out of the result with no extra code. I still need to confirm that this final compaction really drops every flagged triangle of the mesh's own, not just the removed fans. Because every entry is written, a plain malloc replaces the calloc. `room_` and `live_` are no longer set in `Setup`. If no triangle is sound, `Run` returns 0 and leaves the mesh as it is.

I considered compacting the bad triangles out of `m_` before starting, but that conflicts with two things. Triangles keep their numbers until the end. A failed allocation must leave the mesh whole. I also considered teaching `CreatePolyEdges` to skip bad triangles, but it is shared code, so I'd rather not change it. Instead `Setup` hands it a shallow copy of the `Cloud` whose `tri` holds only the sound triangles, in their original order. That copy is made only when some triangle is left out. Keeping the order matters. The edges, and so the neighbour lists and `edgeNorm_`, then come out exactly as they would for the clean mesh, and the reduction proceeds bit for bit the same. The `triangles_` lists skip flagged triangles for the same reason. I should check that the temporary `tri` array is released on every path, probably by the tracking scope or an owning wrapper.

Degenerate triangles that use points also used by real triangles are covered, since those points still get costed from their sound triangles only. So are triangles lying on a point that no real triangle uses. That point simply has no neighbours and no triangles. Once repeated corners are excluded, the point being removed can never appear among the points noted for re-costing. I'll record that next to the loop in `Run`.

Allocation failure paths must still leave `m_` unchanged. `FlagLeftOut` only writes to the object's own arrays. The filtered view is a separate array. The mesh's triangles are not touched until the end.

The test should mix triangles with repeated corners, an all-same-corner triangle, one on an otherwise unused point, and indices past the end and negative. These go before, among and after the real triangles. For a couple of targets, the reduced mesh and the reported max error should then match a reduction of the clean mesh exactly. The result should stay edge-manifold. Failed allocations should leave the dirty mesh intact.